TvxCustomRadioGroup::StoreGroupValue takes a middle boolean that its definition leaves unnamed and never reads. Callers still pass true or false for it, and the header calls it userFlag. A reader may think it controls something it does not. The signature should show only what affects behaviour: the value and whether the buttons are forced into line. No behaviour should change.

Right now StoreGroupValue(const Variant&, bool, bool forced) ignores its second argument. The definition doesn't even name it, but the header declaration calls it userFlag, so it looks meaningful. There are three callers and each passes a literal. SetItemIndex passes true, false. StoreEditValue passes false, false. ButtonChecked passes true, true. Only the third argument, forced, changes anything, and the header comment describes forced alone. A dead flag with a suggestive name invites someone to pass it carefully, or to start relying on it later with the wrong meaning.

I'm dropping the parameter rather than wiring it up, because nothing in the body reads it. User-edit state is already handled separately in ButtonChecked through SetUserEditInProgress. The header declaration has to change together with the definition. Each caller keeps its current forced value: false from SetItemIndex and StoreEditValue, true from ButtonChecked. StoreGroupValue isn't marked virtual in the declaration, but I should still check that no subclass calls the three-argument form. Since behaviour should be identical, existing tests for setting ItemIndex, setting EditValue and clicking a button should pass unchanged. They should show that the checked button and the change notifications stay the same, especially when a button is re-checked at the same index.